The accessor pair on TControl3D for the rotation as "(x,y,z,w)" text is named QuaternionText/SetQuaternionText. Its comment calls it the stored "Quanternion" text, a misspelling. The name does not say that the text is the rotation. Callers and tests should use a clear, correctly spelled name.

TControl3D exposes Quaternion() for the rotation value. Beside it sits QuaternionText() and SetQuaternionText(), which write and read the same rotation as "(x,y,z,w)" text. The text is empty for the identity. Setting it replaces the rotation outright, with no callback and no rebuild. The header comment and the section banner in the implementation both call this the "Quanternion" text, which is a misspelling. "QuaternionText" also reads like a generic quaternion formatter, not the rotation of this object. I am renaming the pair to RotationQuaternionText / SetRotationQuaternionText and rewording both comments. I am not adding a second name next to the old one, so there is a single spelling to search for.

Behaviour does not change: the identity check, the float formatting and the separator parsing stay as they are. Every caller has to follow the rename. That includes the sphere builder in the scene code, which sets the text from d.Orientation, and the tests. The unit test also gets the new name. The tests keep pinning down the empty text for the identity, the exact text after RotationAngle().SetY(45), the parse cases, and the loading order in which the angles come first, then the text, then one rebuild.